The debug outputs (still screenshots as PPM or PNG, animated clips, whole-file dumps such as SPU memory, and WAV audio captures) all open their destination path and write into it directly. If something at that path is a symbolic link, the write follows it and clobbers whatever file the link points at, possibly something of the player's. A write that fails partway also leaves a truncated file behind. Every one of these writers should instead replace the file at its path as a whole. A link there gets replaced rather than followed, and a failed write leaves the previous file untouched.

Today the image writer's write_file calls fopen with "wb" on the path and fwrites each piece in turn. The WAV writer also fopens its path with "wb", writes the header, appends frames, and seeks back through syncSizes to patch the RIFF and data sizes. Opening with fopen follows any link at the path, so the bytes land in the link's target. Because writing happens in place, a short write or a crash leaves a half-written file in place of the old one.

The direction is to write into a temporary beside the path and rename it over the path. A rename replaces the directory entry, so a link is swapped out and never dereferenced, and the old file stays until the new one is complete. For one-shot writers (PPM, PNG, clip, Fs::writeFile), image_writer's write_file becomes a single call to keplin::platform::write_file_atomically with the bytes gathered into one buffer. The PPM header and pixels therefore have to be built into one string rather than handed over as separate pieces. The WAV capture is different because it grows over time and needs its sizes patched while it runs. For that I would hold a keplin::platform::PendingFile, written and patched at offsets, and commit it in finish(). The destructor then just calls finish. As a side effect, a running capture shows nothing at its path until it is done, and its periodic size patches go to the temporary instead.

Other things follow from this. The WAV open-failure message now carries the reason, including the temporary it could not create. The existing WAV tests that read the file mid-capture have to look for the pending temporary next to the path, and they should assert it is gone once the writer is destroyed. Offsets become unsigned 64-bit, since they no longer go through ftell and fseek.

The new test in this file should cover every writer at once. Plant a symlink at the output name pointing to a target that holds known text, run the writer through the link's path, and check several things: the write reports success, the target's text is unchanged, the path is now a regular file, and it is non-empty. Afterwards, no ".orvanta-tmp." leftovers should remain in the directory.